When the program folder cannot be written, most settings dialogs already keep what the user chose for the rest of the run. The measurement settings in setup.ini (aperture, haze mode, test mode, CMC factors) and the report header texts do not: a failed save keeps nothing for the run. Starting a new document with New reads the files again, so those choices fall back to the stored values while the dialog said they were accepted. Every choice should stay in force until the program ends, including after New. The audit log should still say "saved" only when the file holds the values.

Today the document's LoadSetup builds a ProfileFile and loads setup.ini straight from disk. SaveSetup loads the file, sets the DEcmc and setup keys, and returns false with a warning when the file cannot be read or written. Nothing is kept in that case. The print settings go through the free functions ReadPrintSettingsFile and WritePrintSettingsFile, which work only with the file. The only place that keeps unsaved keys for the run is settings::WriteSetupKeys together with settings::LoadSetupIni, and those are used by the column dialogs and the view. The document's own settings bypass that store. So after OnNew calls LoadSetup and LoadPrintSettings, the aperture, haze and header values the user picked are replaced by whatever is on disk.

I want a single owner for "what this run chose but the files could not take", and the document is the natural place for it. I'm giving CKestrelDoc a settings-files member and routing through it the setup.ini load, the setup key writes, and the print settings read and write. I prefer this to wiring the document into the existing namespace functions, which keep process-wide state. That state lives outside any object, so it is awkward to reset between tests and unclear in ownership. The settings::WriteSetupKeys and LoadSetupIni declarations can then leave the dialog support header. WriteSetupKeys becomes one call that takes section, key and value triples, so SaveSetup's seven keys across two sections go in one write. Its result still decides whether the dialogs log 291. The print settings object probably keeps the header texts for the run in the same way when the write fails; I should confirm that it does.

Other callers need to follow. CSelectOpption::LoadColumns and SaveColumns, and CKestrelView::LoadParameterColumns, should go through the document's SettingsFiles() accessor. A dialog or view without a document should read the file plainly. When saving without a document, a throwaway object does the write, so nothing is kept for the run in that case. That seems acceptable and deserves a comment.

Edge cases: SaveSetup should no longer stop early on an unreadable file with its own warning; the store decides that, and it should still return false so no "saved" line is logged. LoadSetup's text lambda now captures a const ProfileFile, so Value must be callable on a const object. The 255-character cut stays the same. The order of reading also matters: what was kept for the run must be laid over the file, not the other way round, or New would still show the stored values.

For tests, the each-dialog check should gain the report header and aperture cases. Each case should run once with a writable folder and then as a user who may not write, and assert that the chosen value is in force. A new case should then call OnNew and check that every case's second choice is still in force. That pins down the reload path that fails today.